Integer keys in an operation's JSON are read loosely. A fractional number is silently truncated, and a number outside int range silently becomes the key's default. Per-key limits, such as a 16-bit control word, are either checked by hand in one place or not checked at all. A malformed script can therefore build an operation that sends a value nobody wrote. What is wanted instead: a present number that is not a whole number within that key's allowed range refuses the operation, nothing is built, and an Opcraft error names the operation type, the key and the reason.

Today readInt accepts any JSON double strictly between INT_MIN − 1 and INT_MAX + 1 and casts it to int, so 2.7 becomes 2. intOr hides every failure behind the default. Range checks exist only in readParamKeys, which tests ParamId against 0..0xFFFF and ParamBytes against 1..4. ControlWord, Steps, Pos and the timing keys get no per-key bound at all, and a refusal leaves no trace in the run log.

I'll describe each integer key once, with its name, default, minimum and maximum, and read it through a reader that holds the JSON and the operation type. An optional read returns the default when the key is absent or not a number, which keeps today's behaviour for those cases. A required read logs "missing or not a number". In both cases a present number must pass three tests, all done in double before any cast: trunc(number) == number, number >= nMin and number <= nMax. NaN fails every comparison, and out-of-range doubles never reach the cast. A failure writes an Opcraft error of the form "type: "key" reason; nothing is built" and returns an empty optional, so builders return nullptr. For register values whose width is only known at run time, I'll derive the bounds from the byte count. Four or more bytes take the int32 range. Narrower widths take -(1 << (bits − 1)) up to (1 << bits) − 1, so both signed and unsigned readings of the register pass.

Callers must move over. The factory's key constants become range-carrying keys, the builders take the reader, and readParamKeys returns an optional. The sync-action factory's MovePrepare and GotoPrepare also go through the reader. Tests should pin down several things: a fractional value is refused, the exact boundaries are accepted while one past them is refused, an absent optional key yields its default, a missing required key is refused, and each refusal logs one Opcraft error naming the type and key.